While the ring's glow pulses, the app keeps waking at full animation frame rate, indefinitely, for an effect that changes slowly. That burns CPU and keeps the app from idling. The pulse should refresh far less often, while the arc sweep stays smooth.

Today RingAnimator runs a single repeating timer at `frame` (16 ms) whenever a pulse or a sweep is active. `startPulse` and the animated `setArcProgress` start the timer only if it is not already running. `tick` and the non-animated path stop it once neither `pulseStart_` nor `sweep_` remains. The pulse has no end, so an idle pulsing ring ticks at sweep speed forever. I want the interval to depend on what is running: `frame` while a sweep is active, and a much coarser rate (200 ms) when only the pulse remains.

Scattered start/stop checks can't handle switching rates, so I'm moving the decision into one `schedule()` that every entry point calls. It stops the timer when nothing is animating. Otherwise it picks the wanted interval and restarts only if the timer is inactive or `interval_` differs, because restarting on every tick would reset the timer each frame. Edge cases include a sweep ending mid-pulse, which should drop to the slow rate, and a sweep starting during a pulse, which should speed up. A test should pin the interval in each state and check that the timer stops once both animations are gone. `stop()` probably needs a look to ensure its handling stays consistent with `interval_`.